When a reagent has a long name, the ledger caption above the grid can overflow and spill past its space. It should stay on one line, end with an ellipsis when cut, and show the whole caption as a tooltip, as the reagent info labels already do.

Right now `caption_` is a plain QLabel with a fixed height of 30 and centered text, and `LoadLedger` calls `setText(ledger.caption)`. The caption includes the reagent's name, so a long name is never cut and can run outside the widget. The info labels beside it are already `OneLineLabel`s. I'll make the caption one too instead of writing new elision code, and set its text with `setWholeText`, which probably elides to the width and puts the full text in the tooltip. The member type in the header has to change with it. The object name "标签_试剂台账" stays, so lookups still find it as a QLabel.

The test should select a reagent with a long name. After letting the layouts settle, it should check that the caption text ends with "…". It should also check that the tooltip equals the whole caption, "〖name〗台账", and that the text's horizontal advance fits the label's contents rect. Finally, it should confirm that nothing of the caption lies out of view.